Two GUI tests each keep their own copy of the same list of dialogs to check: the 3D view, the geoid form and the barometer calibration form, each with how it is opened. The list should be defined once, so a dialog added later is checked by both tests.

Today the dialog-layout test and the window-manager test each declare a local struct Case holding a QDialog pointer and an open callback. Each builds the same three entries. Form3D and FormGeoid are opened through ShowDialogCentered. FormPAlt is opened by calling AskBarometerCalibration with the BarometerStart and a fresh BarometerReference. The two copies can drift: a dialog added to one test but not the other would go unchecked by the second. I plan to move the struct and the list into a shared test header, centred_dialogs.h, as a CentredDialog type and a CentredDialogs(form, start) function, and make both tests loop over it.

The lambdas capture start by reference, so the helper must take start by reference. Each caller keeps its BarometerStart alive for the whole loop, which holds because start lives in the test body. The list may be returned as a container by value. Each test's own checks stay as they are: first-versus-second showing and frame placement. The helper probably needs the test build to be able to reach the header.